When the acquisition loop ends because the link to the control unit is lost, the main panel's RUN and VIDEO buttons stay enabled while the other link-dependent buttons (STOP, SEND) are dimmed. A user can then press RUN or VIDEO and start a mode with no link behind it. The wanted behaviour: if the loop ends with the link closed, RUN and VIDEO are dimmed along with the others, with RUN drawn in its dimmed grey. If the loop ends on a failure that leaves the link up, such as a receive timeout, RUN and VIDEO are enabled again.

The loop-exit path restores the panel's buttons. From the reported behaviour it probably re-enables RUN and VIDEO unconditionally, no matter why the loop stopped, while STOP and SEND stay dimmed once the connection is gone. That mismatch is the bug. A loop can end in two ways. One is a lost link, after which zazed::connect.status is 0 and "No connection established with control unit." is shown. The other is an answer that never came, after which "Timeout while receiving." is shown but the link is still open and connect.status stays 1.

The fix I want is to make RUN and VIDEO follow the link state at the moment the loop ends, rather than always re-enabling them. The existing helper that dims the link-dependent buttons on disconnect probably already covers STOP and SEND. RUN and VIDEO belong in that same group, so the close path and the loop exit agree on one rule. The alternative is to patch each button handler to refuse a press with no link. I prefer not to: that leaves the panel showing buttons as available when they are not. RUN also has a distinct colour when active, so it has to go back to the dimmed grey 0xE0E0E0 and not keep its running colour.

I need two tests. In the first, the sim server is stopped 200 ms into a run. The test asserts connect.status is 0, that RUN, VIDEO, STOP and SEND all have ATTR_DIMMED equal to 1, and that RUN's ATTR_CMD_BUTTON_COLOR is 0xE0E0E0. In the second, SIM_FAULT_DROP is set to 1.0 through sim_server_call so every answer is lost. The test expects the timeout text, connect.status 1, and RUN and VIDEO undimmed. Each test uses a stop_fallback so it ends even if the failure goes unnoticed.